Across the argument-checking code, the same pieces of raw Python C-API plumbing are written out by hand again and again. One is turning a key collection into a set. Another is catching only a TypeError or ValueError from a conversion, keeping the error as the cause and letting anything else propagate. Each copy is verbose and easy to get subtly wrong. The checks should read plainly and behave exactly as they do now, with unchanged messages and error chaining.

In enforce_compute_section the keys of control['compute'] are collected, either with PyDict_Keys for an exact dict or through .keys() otherwise, and then wrapped with steal_or_throw(PySet_New(...)). The same raw call appears in check_admitted_keys, set_one and extra_keys. In enforce_untested_arguments each quantile is converted with host::as_double inside a try/catch. The catch rethrows anything that is not TypeError or ValueError, borrows e.value() into conversion_error, and after the block refuse_quantiles runs with that object. check_censor_value and check_int_setting repeat the same catch pattern.

The host layer already wraps other C-API calls, so I want two more helpers beside those. set_of builds a set and throws on failure. catch_error takes the exception types and a callable, and returns an optional holding the caught value, so a call site becomes a single if that binds the error. I prefer this to a macro or to leaving the try blocks in place: the rethrow rule is written once and cannot drift between copies. Behaviour has to stay the same. A float() OverflowError, such as an int too large for a float, must still propagate. The refused error must still carry the original exception as its cause. Key-set differences must report the same sorted extras. Tests should pin the quantile refusal message and its __cause__ for a non-numeric entry. They should also check that a huge int escapes as an OverflowError, and that a non-dict mapping's extra keys are still reported.